While a calibration point waits for the finger to lift, the spot choice runs on every frame and writes its FalsePotDel decision line each time, so a finger held for seconds floods the log with identical lines. Nothing checks whether more than one finger touched the point. The log should record only changes, and a multi-finger touch should be detected and logged.

FalsePotDel keeps its decision trail in a local int debugTemp[6] and always logs it with shell::LogF just before returning. That is fine for capture, but stillHeld calls it for both cameras on every release frame, so the log repeats the same line. I will let the caller take the trail instead, through an optional out-pointer defaulting to null, so existing calls keep logging as before. The trail becomes a std::array<int, 6> so it can be copied and compared. The logging moves into a separate function so the release wait can log only when the trail differs from the last one. keepChoice resets that stored trail when a point's wait begins.

For the multi-finger check I need the merge test from the two-candidate branch, where two spots of one finger near its camera get merged. It becomes a free splitFinger function that includes the middle-range test. FalsePotDel then keeps only the variant 0 and nearest-point conditions around it, which leaves its behaviour unchanged. A test should confirm that the merge result stays the same and that a held finger gives one log line, not one per frame.